This test and the startup benchmark both set up a program folder for local mode in the same way. Each one probes a free port, writes hcperson.conf with that port and no status pauses, and writes Dedaduruzove.ini pointing to 127.0.0.1 at stage 1, using nearly the same copied block. I want that setup defined in one shared place in the test environment, so the two stay in step and later tests can reuse it.

Today this test finds a port by opening a QTcpServer on localhost and reading its port. It then writes hcperson.conf with DefaultPort and StatusPauseMs=0, fills a ConnSettings (server 127.0.0.1, that port, stage 1), and writes Dedaduruzove.ini. The benchmark does the same steps, checking errors a little differently. The test environment already has freePort(), so a helper there that takes a folder and an error string fits well. It returns the port on success and 0 with the error set on failure, so callers can test "> 0" or "== 0". Unlike the inline test code, it also reports a failure to open hcperson.conf through the error string. With the helper in place, this file no longer needs the connsettings and QTcpServer includes, but it does need testenv.h.

While I am in the test environment, the login stub that sets CurrentOperator to 管理员 and LoginDone is copied across many tests and benchmarks, so it can become one shared call as well. The test's later steps, creating persontemp.mdb and so on, stay as they are. It should still pass with the same folder contents as before.